Each of the benchmark programs declares its own copy of an editor host stub that does nothing. Each also writes out the same main() boilerplate: force the offscreen platform, build the Qt application, then run Google Benchmark. The copies have already drifted apart. One host shows the grid and another does not. One tracks the direct-hook state and another ignores it. I want the benchmarks to share one host and one startup routine. Each benchmark should then state only where it differs, for example that the grid is on, so that adding a new benchmark does not mean copying all of this again.

In this painting benchmark there is a private BenchHost that implements editor::EditorHost. Every method is a no-op. The line and points flags always return true, gridShown returns true, and directHook is fixed at false. The editing benchmark has its own copy, but there gridShown is false and a hook member is toggled by setDirectHook. main() is repeated in all three programs: it sets QT_QPA_PLATFORM to offscreen, builds QGuiApplication or QApplication, optionally calls app::SetUpApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll pull all of that into a shared header. The host there will be bench::BenchHost, with the display flags held as public members instead of hard-coded returns. The flags need defaults, and the ones that differ have to be set by each caller. The editing benchmark relied on the grid being off, so the default should be false. Both paint benchmarks here then set host.grid = true before building the Editor, so the grid still gets drawn. Line and points should probably default to true to keep the earlier behaviour, and the shared host has to keep the hook round-trip that the drag benchmarks used. Startup becomes bench::RunInQt, a template on the application type that takes a setup callable. The paint benchmark only needs a QGuiApplication and passes an empty lambda. The widget benchmarks pass app::SetUpApplication. The build needs to put the header on the include path for all three targets.

There is nothing to test apart from the benchmarks themselves. They should still build, they should pick up the offscreen platform, and the paint benchmarks should still render the grid.